A session keeps no timed record of what happened in it, so output, resizes and input cannot be replayed or audited afterwards. Clients also cannot learn which local shell is running. Each session should keep a timeline of events, be able to write an audit recording to a file as things happen (kor --audit), and report its shell path.

Today a Session holds the output ring, a Screen model, the ExchangeLog of sent and received bytes, and its clients. None of these record when each piece of output, each resize or each input arrived, or which client sent the input. The exchange log has no times attached. I want a timeline that clients can query through a new request kind, and an optional audit file that grows as the session runs. I put both on Session, beside the exchange log, because the terminal read path and the input path already have the session in hand. The timeline is built at start-up the same way the screen is. I also keep the shell's path on the session. startShell sets it only for a local program and leaves it empty over ssh, so the status reply can leave that field out.

Several other places need work. The set-up line has to be recorded as input with its own source, so typeSetupLine should go through a helper rather than calling queueInput directly. readTerminal has to record output together with the ring cursor it had before committing. The audit log should be opened before the daemon detaches so a bad path fails open. Status needs new fields, and I want a test pinning that a value holding a newline still prints on a single line. A fuzz round-trip should check that timeline records parse, re-encode and parse again to the same records.